The first picture a program shows is held back when it runs on the software GL renderer. The present step copies the finished frame into the window in a way that makes that renderer compile shaders of its own afresh in every process, which costs tens of milliseconds before anything appears. Presenting should become cheap from the second start on. It must stay exact: a window the same size as the back buffer gets every pixel unchanged, with rows turned over. Presenting must also leave nothing behind that changes how the next frame renders.

Today the device renders into a framebuffer whose colour attachment is a renderbuffer. Present copies that into the target's framebuffer with glBlitFramebuffer, turning the rows over, because our pictures run top-down and a window's run bottom-up. The existing present test builds a TargetContext that is always 320x240, half the device's size, and checks only a couple of sample pixels near the top and bottom rows. That proves the orientation. It says nothing about whether every pixel comes through untouched.

The cost comes from the software rasteriser. It serves a blit with internal shaders that it compiles in every process, about 40 to 55 ms before the first picture can be shown. Shaders that we compile ourselves get their code from the driver's on-disk cache from the second start on. So I draw the picture with a small program of our own: one triangle covering the target, and a fragment shader that does texelFetch at (x, top - y). To sample the picture, the colour buffer has to become a texture. CreateFramebuffer therefore allocates a GL_RGBA8 texture with a single level and nearest filtering, attaches it with glFramebufferTexture2D, and deletes it with glDeleteTextures when the framebuffer is recreated. The device struct gains the program, a VAO, the cached top uniform and a failure flag.

I use texelFetch rather than normalised coordinates with filtering so that no half-pixel offset can creep in. The result should then be exactly what the blit gave for a 1:1 copy. The draw only covers the same-size case, so a target of a different size probably still goes through the blit. The half-size test has to keep passing, and I still need to check how that path is chosen. If the program fails to compile or link, a flag is set and the draw returns false, so Present can fall back to the blit instead of showing nothing.

The risky part is state. This draw binds its own program, VAO and texture, and the fixed-function emulation may have left blending, depth testing or a viewport enabled. Any of those would corrupt the copy, and anything the draw changes would leak into the next frame. So Present has to touch the device's cached state, forcing it to be sent again before the next draw, and the present draw must not blend or depth-test. Alpha needs care as well: the target's alpha may differ from ours, so comparisons mask alpha to 0xFF.

For the test, TargetContext takes an optional width and height, defaulting to 320 and 240. The old test is unchanged, and BindPresentTarget reports the stored size. The new test builds a 640x480 device on a 640x480 target. It clears, then draws a clip-space quad with differing vertex colours and alpha blending on, so neighbouring pixels differ and a shifted row or column would show. It grabs the picture, presents, and checks that exactly one present happened. It then reads the whole target back and counts pixels where the row-flipped target differs from the picture, expecting zero.

Finally, the test draws the same frame again and requires the second grab to equal the first. That pins down that Present leaves no program, binding, blend or depth state behind that alters rendering. The blending in that frame makes any leak visible. The test also checks that GL reports no errors once everything is released.